The atlas no longer keeps its texture on the base records. The builder tests still read the glyph bitmap through `a.base.texture`, so they no longer match how an atlas holds its image. The texture now lives in a list of pages, and the first page is the one the builder fills. The tests that check rectangle soundness, slot contents, dense packing with occupancy, and worker-count determinism should read the texture from that first page. That keeps them checking the pixels the atlas actually carries and the size the build report gives.

The builder glyph tests take the texture from `a.base.texture` in several places. `expect_rects_sound` uses it as the image whose rectangles must not overlap anything but transparent padding. `expect_slot_is` uses it to compare a slot's pixels against the rendered glyph. The dense-packing test builds a coverage mask from its `Nx`/`Ny` and checks `report.texture_width` and `texture_height` against it. The worker-count test compares the dimensions of two builds and `memcmp`s their data. Each of these now has to read from the atlas's first page, `a.pages[0].image`, which is a `qovimage` exactly as before.

The cause is the move to a paged texture. The resolved facts now carry a `pages` list, and the exporter takes its width and height from `facts.pages[0]`. A make test compares `loaded.pages[0].image` with the JSON texture size. So the pixels a reader sees are the first page's image. Testing `base.texture` would pin the legacy record rather than what gets written and read back.

I could add a helper that hides the page index. Alternatively the tests could go through `facts` entirely, as the make test now does with `expect_same_facts` and `expect_same_pages`. But these builder tests are about the bitmap and rectangle geometry of one packed texture. Reading `pages[0].image` directly keeps each check as simple as it was. It also leaves `a.rects`, `a.base.Nfilled`, `a.base.ranges` and `a.padding` untouched, because those still come from the same places.

One edge case is an atlas with no pages. The exporter guards that case with `pages.size() > 0`, but these tests index `pages[0]` unguarded. That is acceptable only because each test has already asserted a successful build. If the builder could ever emit zero pages for an empty charset, an `ASSERT` on the page count would be worth adding. The determinism check still multiplies by 4 bytes per pixel, so it assumes the page image stays RGBA. That probably holds, since the type has not changed.

Beyond the test updates, the expectations themselves stay the same. The occupancy in the dense test is still computed from the union of rectangles and must match the report to within 1e-9. Report dimensions must equal the page's `Nx`/`Ny`. Two builds with different worker counts must produce identical rects, ranges, page dimensions and page bytes. Together these pin down that the builder writes its output into the first page and that the report describes that page.